The NIfTI fuzz harness stops short of how the program really loads a file. It imports the file and runs only the enhancement on the result. It never runs the preparation step, and it never checks what the views are finally given. Faults in that later stage stay unreached. The harness should load a file exactly the way the program does and then check the loaded volume.

Right now the harness constructs an Import on the temporary path with a memory budget. It validates the record through FuzzSupport_checkedImport and checks the dimensions, data type and value mapping. Then it constructs Enhance on the record and discards it. Preprocessing is never run, so the extents, largest value and histogram are never computed, let alone checked. The benchmarks and the render tests each repeat the same sequence of Import, Enhance and Preprocessing by hand, so this harness has drifted from the real load path. The shared VolumeLoad_import entry, which the other callers are also moving to, gives every caller the same load sequence, so I call it instead of adding Preprocessing here. It returns a unique_ptr to Import, so checkedImport now takes the dereferenced pointer.

After the existing checks, FuzzSupport_checkLoaded verifies what the views consume:
- every extent is finite, above 0 and at most 1, and the longest extent is exactly 1;
- for 8- and 16-bit data, maxScalarValue lies within the type's range;
- the histogram has exactly maxScalarValue + 1 bins, each finite and non-negative.

The edge cases these checks target are a degenerate spacing that would break the extent normalisation, and a histogram sized wrongly after the enhancement rescales the values.